Exporting a large document to HTML is slow and uses far more memory than it should. After the body is built, each later step (linking addresses, applying the conversion table, numeric references, spaces) runs over the whole text and makes a full copy of it. I want the export to handle big files in a single pass while producing exactly the same page, byte for byte, in both RTF and TXT mode, with or without a conversion table. Esc must still stop the table step.

Today HtmlBodyFromRuns fills one big QString with each run's opening tags, text and closing tags. The page is then made by running LinkAddresses, ApplyConversionTable, NumericReferences and SpacesToHtml one after another over that whole string. Each step copies the full text, so a large document is held several times over. None of these steps reaches across a line break: an address, a character and a run of spaces all stay within one line. That lets me split the text at line ends and put each part through all the steps in turn. My plan is to have the body writer hand its pieces to a sink and gather them in a buffer. Once the buffer reaches a fixed size, I cut it after the last '\n' and push that part through the steps, appending the result to the page. I prefer this to streaming each step separately, which would still need several buffers and passes.

There are edge cases. If a single line is longer than the part size, the cut finds no newline and does nothing, so the buffer keeps growing until a newline arrives or the final flush. Cutting only after '\n' keeps "\r\n" together and never splits a surrogate pair, which matters for NumericReferences. A format run can span many lines, and the tags land wherever the cut falls. The table step has to remember an Esc press across parts. A table with fewer than five lines is still ignored.

The test must show that building in parts gives the same result as the steps over the whole body. The input needs to be several parts long and packed with addresses, table hits, non-ASCII and emoji, tabs, double spaces and CRLF. It should also include a line longer than one part and formatted runs. I check both modes, with and without a table. I use EXPECT_TRUE on the equality so that a failure doesn't print megabytes of text.